The Load Data error message and the matrix parser's "not a number" message disagree about how they show a file's bad text. The parser turns only C0 controls and DEL into "?". It lets C1 controls such as U+0085 through, and those can break lines or draw boxes in the message. The Load Data message already masks C0, DEL and C1. Both messages should show quoted text by the same rule, and each should be tested.

Right now the analysis side's Quoted walks the cut-off field byte by byte. It replaces any byte below 0x20, 0x7F, and the two-byte sequence C2 80 through C2 9F with "?". The matrix parser's QuoteToken after CutAtCharacter replaces only bytes below 0x20 and 0x7F. So a U+0085 in a matrix file passes straight into the message. The cause is two copies of one rule that have drifted apart. Patching QuoteToken to also check C1 would fix today's case but leave two copies to drift again. Instead I'll move the loop into one framework helper, fw::VisibleText in its own header, and have both quoting functions call it. Each keeps its own cutting and ellipsis.

The edge cases come from the existing loop. A C2 lead byte only counts as C1 when a continuation byte from 0x80 to 0x9F follows it. A lone trailing C2 from a cut-off string must pass through unchanged. U+00A0 (C2 A0) is printable and must stay. A C1 pair becomes a single "?", not two. Ordinary multi-byte text like é must survive. The framework text tests should pin down all of these, plus tab, CR and LF becoming "?". The matrix test should check that a field mixing \x01, DEL, U+0085 and é comes out as a?b?c?dé in the parser's message.